The dish gain calculation works out its own feet-versus-metres conversions inline, and other screens do the same. The feed window, the template geometry and the sun-noise code each repeat that choice. I want one shared source of unit conversions so that every screen scales a dish the same way.

In dishGain I check whether dish.unit is DishSizeUnit::Feet. From that I pick one factor for the diameter, either kMmPerInch times kInchesPerFoot or kMmPerMetre. I pick another factor for blockage and surface error, kMmPerInch or 1.0. Those two-way conditionals also appear in the feed window's budget and in the template geometry. The sun-noise header now takes DishSizeUnit from the shared length-unit header in place of its own DiameterUnit enum. The shared length-unit code now gives mmPerUnit and smallUnitOf for a DishSizeUnit. So here I want the diameter scaled by mmPerUnit(dish.unit) and the small measurements by mmPerUnit(smallUnitOf(dish.unit)).

The results should not change. Feet map to the inch factor and metres to the millimetre factor, which matches the old ternaries. The input checks and the wavelength step stay as they are. Callers of the sun-noise code that still name DiameterUnit will probably need to move to DishSizeUnit. A test should fix the gain for one feet dish and one metres dish, each with nonzero blockage and surface error, so a swapped small unit would show up.